The sign-up entry type and the function that formats it into a saved line sit loose at top level under generic names. The save handler should use them from a named, grouped home, so their purpose is clear and they cannot collide with other code as the project grows.

Right now Window1::SaveButton_Action fills a SignUpEntry from the form fields and popups, turns it into a QString through signUpRecord, and passes that string to platform::appendLineDurably under the desktop folder. The platform helpers already sit in a namespace, but the record-formatting pieces are global free names. I am moving them into a record namespace as record::Entry and record::line. That matches the platform:: style already used here. I choose it over adding more prefixes to the global names.

The local variable called record is renamed, because it would share a name with the new namespace, so it becomes line. Nothing in how the save behaves changes: the empty-desktop check, the error message, and the thank-you only after a durable append all stay as they are. The header and source that define the entry and the formatter need the same rename, and any other callers probably need updating too. A test should check that record::line gives the same output as signUpRecord did for the same entry.